Before combat, the hostile-relation drift in a zone calls the attack test for every ordered pair of units. It does this even when the two owners are already at war or allied, or are the same owner. With many units a side that is slow. The drift should skip pairs whose relation has nothing left to move, and its outcome must stay exactly the same.

Right now DriftHostileRelations runs the nested loop over FUnits and calls First->CanAttack(Second.get()) for every ordered pair. It calls FEngine->DriftRelation with -100 whenever the attack test passes. In a big zone where the two sides are already at war, nearly all of that work changes nothing. The comment does not say whether DriftRelation itself passes over owners at war or allied, or over null or identical owners, so I still need to check that in DriftRelation. I want to make the same check first, from the nation's GetRelation(B) value: skip the pair when either owner is null, when both are the same owner, or when the relation is exactly 100 or -100. Then the costly attack test never runs for those pairs.

Order matters. A drift can move two owners to war during the loop, and later pairs must see that. So I read the relation fresh for each pair instead of caching it per owner. I take First's owner once per outer iteration. To measure the cost, I add a benchmark that drifts a zone at 10, 100 and 1000 units a side, with the sides at war. A test should pin down that the relations after the drift are the same as before the skip was added, including a drift to war partway through the loop.